The node-split salvage test records every write the run makes and replays a prefix of them to simulate a cut. Now that changes also go through a rollback journal beside the record file, the recorded writes include journal writes. The replayed cut no longer reflects the record file alone, so the test's premise breaks. The test should capture only the record file's writes.

The recorder in this test subclasses FaultFiles and pushes every write_at into writes, whatever the handle. The test then rebuilds the file from a prefix of those writes and salvages it. The engine now opens a journal beside the file and writes old images to it before touching the file. Those writes land in the same list with their own offsets, so replaying them onto the record file would produce garbage, not a cut.

The simplest fix is a handle filter on the recorder. It keeps everything until the record file's handle is known, then keeps only that handle's writes. Right after Mopen succeeds I set log.only to f.handle. I don't filter by a journal handle, because the journal may be opened later or reopened. Writes made during the open itself are kept as before. The journal's handle probably isn't opened until a change begins, but that needs a look. The test should still show that every complete record survives a cut in a node split.